NaN or infinite samples arriving at the plugin's input get into the gates, tuner, calibrator and gear, where they can poison filter state and leave the output broken. Input should be cleaned before anything processes it. Separately, the calibrator's input-volume adjustment, which runs on the audio thread, should not notify the host directly from there.

Today InputStage gates and applies input volume but never checks for non-finite samples, so a single NaN from a driver or host reaches every stage after it. I'm adding a static cleanInput on InputStage that clamps the channel and sample counts to what the buffer really holds and runs removeNonFinite over that block. The processor calls it first in processBlock, and only when the buffer hasn't been cleared. Making it static keeps it independent of any per-channel gate state. It should clean only the input channels, because the output-only channels are cleared right after. The gear slot and the convolution engines also sanitise their own output, which keeps a bad gear local to its slot.

Calibrator::process runs on the audio thread but calls setValueNotifyingHost. I'm routing that call through parameters.setValueFromAnyThread instead. Whatever that helper does still needs checking. The tests should inject NaN and ±inf into a playing block and assert that every output sample is finite, and that the tone comes back afterwards.